Demos and end-to-end runs of the configurator, the command-line tool and the simulated logger take real time, because every pause, device wait and simulated delay runs at full length. The scale that shrinks pauses can only be set in code today. Users want to shorten waits for a whole run from the environment, through ZNT_WAIT_SCALE. Bad values should warn and leave waits unchanged, and device answers must still arrive in time.

Today escalaEsperas starts at 1.0. Only code that starts the program, such as tests, changes it. So a demo or scripted run of znt-cli, znt-configurator or znt-sim waits the full time. I want each program to read ZNT_WAIT_SCALE at start through one shared helper that takes the program's name. The helper accepts only a number above 0 and at most 1. If the variable is unset, it stays silent and leaves 1. Anything else, including values above 1, zero, negatives or text, leaves 1 and prints a stderr line headed by the program's name, so a typo never lengthens waits and always shows up.

Waits for the device's answer need a floor. If they were scaled straight, a loaded machine could time out. A floor of 1000 ms is the minimum, so esperaDispositivoMs never drops below it or goes above the requested time. A request already at or below the floor, or any scale of 1, passes through untouched. EnlaceFlujo::sendData must route its timeout through esperaDispositivoMs. znt-sim's default 50 ms delay should scale too, rounded and kept at least 1, while a delay given on the command line stays as given. Tests should pin down the accepted range, the warning on bad values, rounding, and the floor.